The stylesheet string for the window buttons breaks the `color: transparent` declaration across two adjacent string literals, so neither source line reads as a whole declaration. The CSS should be easier to read and edit, and the resulting style must not change.

In window_buttons, kStyle is built from adjacent string literals that the compiler joins into one CSS string. The first button rule ends one literal with "font-size: 9px; color: " and starts the next with "transparent; }". When concatenated, the result is valid CSS. In the source, though, the property name sits on one line and its value on the next. A reader scanning the rules can miss that the button glyph is hidden, and that rule is the one the :hover rule overrides with `alpha(currentColor, 0.9)`. Anyone editing either line could also split the declaration by accident.

I'll move the break so one literal ends after "font-size: 9px;" and the next begins with " color: transparent; }". The leading space keeps the declarations separated, as the other continuation literals already do. The concatenated string is unchanged, character for character, so nothing changes at runtime. Nothing else needs to change and no behaviour test applies, though a visual check of hover still makes sense.